When an upload server accepts the connection and then goes quiet, publishing just hangs or fails with a vague connection error. A silent server should be detected in bounded time, and the user should see since when it has been silent and which file is being retried. Failed uploads should carry the server's real reason.

Today the socket class never sets the connect, reply or stall time-outs on its FTP and SFTP clients, so a server that stops answering is caught only by whatever defaults netkit applies. Failed atomic uploads are worse. runUpload reads clientError() after putFileAtomically returns. On SFTP that text can come from the cleanup removeFile, not from the transfer that actually failed. The SFTP branch also reports no progress, so a stall looks the same as slow sending. I plan to add a static setTimeouts that takes a netkit::Timeouts and applies it to both clients in connectClient. That way tests can shorten the waits.

putFileAtomically will get a reason out-parameter. It is filled right at each failing upload call from lastErrorText, so cleanup steps cannot overwrite it. The setter only affects connections logged in after it is called, which is fine for tests. Tests should check that a silent server times out within the shortened limit, and that the upload failure text names the original error.